The text-file helpers are being changed so that every read, write, lookup and delete names the file system it acts on, rather than relying on a hidden global hold. The many tests that call these helpers with a bare path would then stop compiling. The tests should keep their short path-only calls and keep acting on the real disk, the same way a user's files are handled.

Today the tests call readLines, writeLines, appendLine, dirLookup, filePresent, fileLength, fileStamp, makeDir, deleteFile and deleteMatching with paths only. While a HeldFiles lives, those calls are silently routed to memory for paths under its prefixes, up to its byte budget. HeldFiles is becoming an explicit file system, and each of these helpers is gaining a FileSystem& first argument. LineReader and LineWriter are changing the same way. I could change every test call site to pass diskFiles() directly, but that touches a lot of tests and adds noise to each one. Instead, the shared test support header can include TextFile.h and declare, inside namespace kalvon, thin inline overloads that take the old path-only arguments and forward to diskFiles().

Because each overload has one argument fewer than its real counterpart, a call that passes a FileSystem first, such as readLines(held, src), still picks the real function. There is probably no ambiguity, but I should confirm that the appendLine string_view argument resolves cleanly. LineReader and LineWriter have no wrappers, so tests that build them directly need diskFiles() spelled out. The held-files test should pin down that filePresent(dir, name), the disk-only wrapper, reports a held file as absent while filePresent(held, dir, name) reports it as present.